Loading and saving a large project takes far more memory than the file itself. Loading checks nesting depth with a complete extra read before the document is built, and it keeps the file's bytes alive while the document exists. Saving builds the whole text and then a UTF-8 copy of it. Telling whether the project has changed means keeping a full text snapshot. Load and save should use memory roughly in proportion to the document. The nesting limit, its error message and the reported line and column must stay as they are, and saved files must not change by a single byte.

Today parseXmlDocument runs a stream reader over the whole text first, only to make sure that elements nest at most maxDepth deep. It does this because the DOM builder recurses once per level. After that check the text is parsed a second time to build the DOM. BwObjectProject::load holds the bytes it read in a const QByteArray until it returns, so the bytes and the document are alive at the same time. saveConfigAs builds xmlText(document, 2), turns it into UTF-8 and writes that in one go. The project also keeps savedSnapshot, a QString copy of the text, to answer isModified. For a project near maxFileSize that adds up to several whole copies of the text at once, and a full extra parse on every load.

For the depth check I want a cheap scan over code units that never builds anything. Markup is ASCII, so bytes of UTF-8 or Latin-1 and units of UTF-16 can be scanned the same way. The scan has to skip comments up to the first "-->", CDATA up to the first "]]>" and processing instructions up to "?>". Inside a start tag it must step over quoted attribute values, which may hold '>' or "/>". It should count an empty element as a level, because the stream reader does. The scan may only say "within". A DOCTYPE with an internal subset can declare entities that expand into elements, so in that case the scan gives up and I probably fall back to the stream reader, which has to count the elements inside &e;. A '[' inside a quoted system id is not a subset. Markup inside comments, PIs or the subset must not end it early.

Encodings need care. UTF-16 text scanned as bytes could hide "<!--" inside two ordinary characters, such as U+213C followed by U+2D2D. A byte order mark therefore has to route the bytes to a unit-wise scan or a decode first. A UTF-8 BOM, an encoding declared in single quotes, and Latin-1 must all still load at their true depth.

When a document is too deep, the message must stay "elements nested too deeply". The line and column must point at the end of the first element that is too deep, whether the input is bytes or a QString. The simplest way to get that exactly is to let the stream reader find the place once the scan has refused. I would rather do that than count lines in the scan.

Other parts have to change too. There should be an rvalue overload of parseXmlDocument so load can std::move the bytes in and release them while the document is built. The save path needs a writer that sends UTF-8 to a QIODevice piece by piece and reports a failed write, so saveConfigAs can still return its error and skip commit. The snapshot becomes m_savedDigest, a SHA-1 over the UTF-16 of xmlText computed piece by piece. isModified compares digests, so setting a description back to its saved value makes the project unmodified again. Pieces must never split a surrogate pair badly, and escapes must come out exactly as xmlText writes them.

The tests need to pin down several things. Each tricky document must load at its own depth and be refused at one less, from bytes and from a string. Parsing with the limit must give the same text as plain parsing. Encodings need their own rows, and the place of the error must be checked. The digest must equal the hash of the whole text, the bytes written piece by piece must equal text.toUtf8(), and changing one attribute must change the digest. The digest cases should include long text with and without escapes, many short elements, and emoji repeated so that pairs fall on both sides of piece ends.